When a file has no capture date and a "Format with Date" rename silently uses its creation date instead, the rename preview gives no sign of it. Users may then get names they did not expect. Each such row should be visibly marked, with a tool tip explaining the fallback.

Today RenamePreviewModel::data answers only the display, accessible text, name, path and ChangesNameRole roles. A plan carries nothing about which date named it, so the preview cannot tell a fallback row from a real one. The plan is getting a usedCreationDate flag from the rename service. I will expose that flag through a new UsedCreationDateRole, and answer Qt::ToolTipRole with a short explanation only when the flag is set. For every other row the tool tip stays a null QVariant, so ordinary rows show no tip at all. I am putting the text in a static fallbackToolTip() so the delegate, tests or other views can reuse the same translated string instead of copying it.

The delegate draws a secondary-coloured marker after the new name. It has to shrink the space for the new name so that the elided name and the marker both fit. The test should check that a file with a capture date reports false with no tool tip, and that one without reports true with the exact message. It should also check that switching the date source to modified clears both flags.